Compiling a scenario today gives only a single error code and detail. Authors get no warnings about suspicious input, such as a misspelt keyword or a station name left out, and they get nothing to explain an error further. The compiler should report these warnings and notes with file, line and column. It should do so without changing the compiled output and without burdening callers who do not care about them.

Right now CompileScenario takes the input, the RunState and the Compilation. It clears the error code and the station table, then calls ReadLineDescription and, if that returns kContinue, ReadTrainService. The only things it reports are its CompileOutcome and the error code and detail on `state`. The readers are going to gain a DiagnosticSink that collects warnings and notes, so the entry point has to accept one and pass it to both readers. I'm adding it as a trailing pointer that defaults to nullptr. That way existing callers still compile and behave exactly as before, and a null sink simply collects nothing. I prefer this to a required reference, because that would force every caller to build a sink, and to a field on RunState, which would mix diagnostics into model state.

The header needs to include compiler/diagnostic.h, and the comment should say that warnings and error notes go to `diagnostics` when one is given. Tests should make small edits to the built-in scenario and check several things. Each edit should produce the expected warning class with the right line, column and message text. The compiled files should also be identical to those compiled with every warning turned off, so collecting warnings never changes the output.